The HEAD probe reports "would download" even when the host answers the file address with an HTML page instead of the file. That gives users a false green light. The probe should show the declared content type and refuse when the reply is a web page.

Right now headOf logs the status, the length and the chosen file name. It says "would not download" only on a network error, a status outside 200–299, or an empty name. A host that returns a 200 text/html page where the file should be passes every one of those checks. So the probe claims the real transfer would work, when the transfer would probably save a web page. I'll read the raw Content-Type header and put it in the HEAD line, printing "none" when it is empty. I'll also send it through replyByType, the same classifier the transfer presumably uses, instead of hand-matching "text/html" here. Like the disposition handling, it gets a null pointer when the header is absent, so a missing header stays distinct from an empty one. A WebPage verdict exits with code 1 and gives its own reason.

The new check comes after the status check, so HTTP errors still report first, and before the empty-name check. Every expected HEAD line in the probe tests now carries the type. The test host has to let a case set the served file's content type, with octet-stream as the default. One new case serves "text/html; charset=utf-8" and should pin down both the printed type with its parameters and the refusal line.